Several generated dialog panels are the wrong size for the dialogs drawn on them. The options and pause panels are taller than their contents need. The players panel is too narrow for its list and buttons. The "Out of Time" and "Game Over" panels are too narrow for their text. The panel art should be resized to fit these dialogs. On the wider players panel, the recessed backing for the player list must still sit exactly under the list rows on screen.

makeDialogArt walks a table of Panel entries (file name, width, height, heading) and renders each one through dialogPanel. Options and pause are both 400×400. Players is 400×450. Time-up and game-over are both 380×220. I am changing only these sizes. Options and pause drop to 370 tall, players widens to 420, and time-up and game-over widen to 420, so the art fits what the dialogs actually show. The other entries keep their current sizes.

The players panel is the tricky one. It draws a 240×212 rounded recess behind the player list. That recess is placed with hard-coded screen coordinates: rows at screen (395, 190 + 25k), the panel origin at (310, 70), and a 6-pixel margin. The x offset is 395 - 310 - 6. Widening the panel by 20 probably means the in-game code now centres it 10 pixels further left, so the origin moves from 310 to 300. The recess offset has to become 395 - 300 - 6 to stay under the rows, and I will update the comment to match. I am keeping the arithmetic written out, not collapsing it to a single literal, so the link to the screen layout stays readable.

Other files need checking. The code that positions these panels in-game probably has its own origin and size constants, and they must agree with the 300 x-origin and the new sizes. Otherwise the recess and the rows drift apart again. A test, or a rendered check, should confirm the size of every generated panel. It should also confirm that the recess on the players panel starts at x 89 and y 114 in panel space.